The model-building calls that add several constraints in one go, an indicator general constraint, or an SOS can fail partway through. Today, if a later step fails after the underlying solver library has already accepted the new rows or objects, the exception reaches Python but the model still holds the partly added items. The Python-side lists and the library model can then disagree. I want each of these calls to be all-or-nothing: on any failure, nothing new stays in the model. The SOS call should also reject a member count that does not fit the library's integer type instead of silently truncating it.

Right now `add_m_constr` loops over rows and calls `call_add_constr` for each one. Each call adds a row to the model and keeps the handle in `handles`. After the loop it builds an object vector and calls `wrap_array` to make the MConstr. If row k throws, rows 0..k-1 are already in the model. If `object_vector` or `wrap_array` throws, every row is in the model, yet the caller gets an exception. `add_gen_constr_indicator` and `add_sos` have the same gap on a smaller scale. `QVXaddgenconstrIndicator` or `QVXaddsos` succeeds, and then `append_handle` can still fail while allocating or appending the handle to `genconstrlist_` or `soslist_`.

I'll fix this with a scoped rollback guard, an `AddedObjects` built on `self` before anything is added. In the multi-row path I record each handle as soon as `call_add_constr` returns. If the guard is destroyed without `keep()` being called, it removes the recorded objects again. I call `keep()` only after the final Python object exists, just before `release()`. Cleanup is then automatic on every exception path out of the lambda, with no try/catch repeated at each call site. In the single-object paths no handle exists to record before the library call. So I build the guard right before the `QVX` call, and it probably has to track what the library added through model counts. The class itself needs a careful look. It must handle both a recorded handle and an unrecorded library-level addition, and it must roll back in an order the library accepts.

For the SOS count, `static_cast<int>(members.size())` quietly wraps oversized sizes. I'll use a checked `library_count` that raises instead, whether it is new or already exists somewhere. If it is new, it needs defining alongside the guard, and other call sites that narrow sizes could use it too.

Tests should force a failure mid-way, for example an invalid comparison in a later row of the matrix add, or an allocation failure after the library call if one can be injected. They should then assert that the model's constraint, general-constraint and SOS counts and the Python-side lists are unchanged. A success test should confirm that the normal path still keeps every object.